The frame-statistics file reports how long the process takes to present its first frame, but that frame often lacks textures that are still on their way. We can't tell when the view is actually complete. We also only see the presenting thread's CPU time, so work done on other threads (loading, decoding) goes uncounted.

The file should also report when the first frame after the last new texture upload was presented, both as time since process start and as a frame number. It should report the whole process's CPU time per frame over the same measured frames.

Today the statistics record counts draws and triangles per frame and notes the first present relative to process start. After a 2 s settling period it measures mean wall time and the presenting thread's CPU time (CLOCK_THREAD_CPUTIME_ID) per frame. The file is rewritten on the first frame (iFrames == 1) and then at most once every 1000 ms. There is no start-up milestone after the first frame, and nothing accounts for CPU spent off the presenting thread, which matters when we compare the host with the bare benchmark window.

For "the view is complete" I want a signal that is cheap and exact. The point where a texture's texels first reach OpenGL is the `bNew` branch in CTexture9::GLTexture, where the storage is made. I'll add CountTextureFirstUpload there, and it will only set a flag. The next CountPresentedFrame sees the flag, stamps the time since ProcessStartMs and the frame's number, and clears the flag. The upload probably happens while the frame that uses the texture is being drawn, so that same present is the first frame showing it whole.

I considered tracking outstanding textures or hooking draws. Those require knowing what the view will eventually need, which the device doesn't know. "The last first upload so far" is honest: a texture that arrives later moves the milestone forward. That is what we want from a run that has settled.

On edge cases, a view with no textures must still get a value. So the first present completes the view while iCompleteFrame is still negative. The frame number is iFrames - 1, because by that point the present has already been counted, which makes the first frame 0. Since bCompletes is also true on the first frame, I can replace the old iFrames == 1 trigger with "bCompletes or a second has passed". This still writes on the first frame and also writes at every completing frame, so the milestone isn't lost if the process exits before the next once-a-second write.

For process-wide CPU, I'll read CLOCK_PROCESS_CPUTIME_ID alongside the thread clock on each present. I'll snapshot it when the measured stretch begins and keep the latest value, dividing by the same frame count as cpu_ms_per_frame. The output grows by three fields, so the text buffer goes from 512 to 640 bytes. The header comment, and the declaration's comment describing when the file is rewritten, need updating. The bare benchmark should read the same process clock so both sides report comparable numbers. While I'm there, its matrices should go to glUniformMatrix4fv transposed, the way the platform sends them.

The test should pin down three things. With no texture drawn, complete_frame is 0 and complete_ms equals first_frame_ms. Then a small managed texture is drawn for the first time in the next frame, and a following frame draws without it. After that, complete_frame must be 1: the first-use frame counts, and the frame after it with no new upload does not move the milestone. Also complete_ms is at least first_frame_ms, and the process_cpu_ms_per_frame key is present in the file.